Asking for the first flattening of a single rule high up a long chain is far too costly in both time and memory. Before it answers, the class builds and keeps a separate list for every name below that rule, so a deep chain writes lists whose total size grows roughly with the square of the chain length. It also holds all of those lists even though the caller never asked for them. What is wanted: asking for any or all rules of a chain, in any order, should cost about the size of the flattenings actually handed out, written once. Nothing the caller was not given should be retained. Results must stay identical to FirstFlattenings::flat.

Today `of_rule` and `flat` both call `keep_below` first. It runs a depth-first stack over the first rules of every name below the conditions that has a depth and no state yet. For each such name it calls `join(below, own_passes(id))` and stores the resulting vector in `kept_`, or records `kRepeats`. `join` then assembles the asked-for list from those kept vectors, copying each forwards or backwards by the parity of the passes. The cost lies in that eager step: every intermediate name gets its own full vector. For a chain, those vectors have sizes 1, 2, …, N. Asking only for the top rule therefore writes quadratically many numbers and keeps every one of them alive in `kept_`.

I want a single walk that writes the requested list once, in the order `FirstFlattenings::flat` would produce it. While walking, I note where each name's own list lands inside that output. A name's list is a contiguous run of the output: all of its first rule's conditions are walked before anything else is appended. It sits at an offset with a size, and reading it backwards gives the list one pass deeper. So instead of a vector per name I store a view: a shared pointer to the output, plus offset, size and a backwards flag. The flag comes from `(p.passes - own_passes(owner)) % 2 != 0`. The walk uses an explicit stack of pieces, each holding its items, its passes, its owner (-1 for the list asked for), where it starts in the output and how far it has got. When it meets a name that already has a view, it copies that view whole with `append`, forwards or reversed as the passes below require, and does not descend. Only views into lists actually returned to a caller are kept, which matches the header's promise.

`of_rule` on a first rule then looks up the conclusion's view. If none exists, it runs the join with the conclusion as owner. If the view is a sub-range, or stands backwards in some larger list, the caller must still get exactly that name's list. So I materialize it once into a fresh vector and repoint the view at it, so later requests share that same pointer.

I also have to keep duplicate detection correct without per-name states. Leaf names are marked as the walk writes them, so repeats among walked names fail at once. Copied lists each hold no name twice, because they came from successful joins. So, as before, every copy except the longest is marked after the walk, and the longest is only checked against the marks. This keeps the check linear. On failure I return `nullopt` before recording any view, so a failed join leaves no half-made state behind. Nothing caches a repeat the way `kRepeats` did. A later request simply walks again and fails again, which seems acceptable. The `!= 0` parity test also avoids trouble if the difference is ever negative. `flat` now calls `join(conditions, *passes, -1)`, and `join` returns `optional<Numbers>` directly.

The header has to change along with this. `State`, `states_`, `kept_`, `stack_` and `keep_below` go away. `View`, `views_` and `append` come in, `join` gains the owner parameter, and the class comment needs rewording to describe the new cost promise.

Tests should compare every rule of a long chain, requested top-down, bottom-up and shuffled, against `FirstFlattenings::flat`. Asking for the top first and then a lower rule exercises the materialized sub-view, in both parities of passes. A rule whose flattening repeats a name must yield nothing, and so must one where two copied lists overlap. Asking for the same rule twice should return the very same shared pointer. If a counter is available, total output written for a chain should grow linearly.